The palette picker shows the driver's palette names for every camera. Cameras built on chip 0x20 or 0x2A use their own set of ten palettes: 白热, then 色板3 through 色板10, then 黑热. For these cameras the driver's list is wrong, so users see names that don't match what the camera renders. The transfer layer should report the correct palette names for the open camera's kind. That means those ten names for chips 0x20 and 0x2A, and the driver's list for any other chip, such as 0x61.

Today, on the Transfer side, the only place palette names come from is the driver object, qm310_uvc_trans_asic_384_640_. That is probably why a 0x20 or 0x2A camera shows the wrong list. I want Transfer to choose the list based on the open camera's sub id, read through qm310_uvc_trans_basic_.sub_id_get(). For 0x20 and 0x2A it returns our own ten translatable names. Every other chip gets the driver's list. I take mutex_ while doing this, like the neighbouring accessors. Keeping the decision in Transfer avoids teaching the driver about chips it doesn't own.

Related to this, palette_set currently refuses any id the dual processor doesn't know: it returns true without touching the record. With the new chip-specific palettes, such ids are legitimate choices. So the record should store the id the user picked, while the processor keeps whichever palette it already had. The existing opened-file test expects 150 to be dropped. It needs to expect 150 to be stored, with dual_palette_code still YP1100.

For the new test, I load a simulated single camera with chip_sub set, scan, open it, and check the list. Rows for 0x2A and 0x20 should give ten names, starting with 白热 and 色板3 and ending with 黑热. A 0x61 row with a YUYV stream should get the driver's list: eleven names, starting with 白热 and 辉金. The 0x61 row guards the fallback path, so the override can't leak onto other chips.